When a person's legal-basis line is found, the rank is read from the line just before it. That earlier line is fetched again in its unconverted form, while the lines being parsed may need converting before they can be read. So the rank can come out garbled or empty. It should be read from the same readable text the parser works on.

In ImportPersons each line is taken as raw from lines.Line(i) and scanned for markers. When markers.legalBasis is set, ReadRank receives a second, fresh lines.Line(i - 1). Per the new comment, lines may have to be converted to be read. That fresh copy has the same text raw held on the previous pass, since raw is const and nothing happens to it during the loop, so the rank is parsed from unconverted text. I plan to keep the line from the previous pass and hand that to ReadRank, rather than fetching it again. To do this raw stops being const, and at the end of each iteration I move it into previous. The move is fine there because the string_view line over raw is no longer used. For the first line previous is still empty, which matches the old empty string. sources.rank keeps pointing at i - 1.

I still need to check whether any continue in the loop skips the assignment to previous, which would leave a stale rank line. A test should feed lines that need converting and check the rank on the row. It should also cover a legal-basis marker on the first line giving an empty rank.